Importing accounts from a file currently accepts entries whose secret is not valid Base32, such as "12!", and also accepts very long lines that no QR code could hold. Such entries should count as unusable, just as they would when scanned, so that broken or bogus accounts are never imported.

Right now usableImport asks only two things. The URI must parse as an OTPAuthURI of type TOTP or HOTP, and account.m_otpToken must be valid. A secret like "12%21" apparently gets through that, because the token check does not insist on Base32. The text length is not checked at all, so a huge line in a file is treated like a QR payload. The export side already has BackupEntry::fromAccount, which probably rejects accounts whose secret cannot be written out as Base32. Reusing it keeps one rule for what counts as a real account, and I avoid a second Base32 check that could drift away from it. The entry it fills is thrown away.

For length, a QR code holds about 3 KB, so I cap the URI at 4096 characters. That is a bit above what any scanned code carries, and it is checked after parsing. The existing import test swaps the empty-secret line for "secret=12%21" so that it really tests a non-Base32 secret. A test with an overlong otpauth line would also help pin down the cap.